The CsmdRelContext header, and the related sources around it, wrap long parameter lists with a fixed four-space indent. That clashes with the layout used elsewhere and produces noisy formatter churn. Continuation lines should line up under the opening parenthesis, with behaviour left untouched.

In this header, the constructor and Copy break their argument lists onto a second line that is indented by a plain four spaces from the declaration. That layout does not match aligning continuations under the first parameter. The related sources use the same hanging style in the RelSetItemValue calls, the T_SMD_RELATION_FUNC typedef, Locate and the CsmdModel declarations. They also put spaces inside brace initializers and break boolean chains before the || or && operator. I am treating this as a purely mechanical reformat. I realign only the wrapped parameters in the constructor and Copy declarations, and I leave every name, type, default and the member-initializer list exactly as it is.

Rewrapping by hand file by file risks drifting again, so the same style should be applied consistently across the related headers and sources. The formatter configuration behind it probably still needs a look. Nothing semantic changes, so a test only needs to pin that the code compiles identically. The existing behaviour checks for Set, Reset, Copy and CopyChannel should keep passing unchanged.